The desktop client's --bots option takes a single level, easy or normal, and applies it to both bots. There is no way to pick the strong level, and no way to seat two bots of different strength, say a strong one on the right and an easy one on the left. It should also be possible to leave --bots out and get the level last chosen in the options window instead of always getting normal. Users who want to practise against a mixed table, or against the strongest bots, currently cannot do so from the command line.

Today tagAppOptions holds one string for the bots' level, defaulting to "normal". ApplyBots checks it with MakeBot and reports "--bots: easy or normal, not '...'" on failure. The embedded link seats both bots from that one string. MakeEmbeddedLink returns nullptr for an unknown level, which the tests check with "grandmaster". A single string cannot describe two different bots, and the error text still lists only two levels.

I am turning the field into a two-element array, one entry per bot chair: chair 0 on the right, chair 2 on the left. ApplyBots splits the value at the first comma. With no comma, the same level fills both entries. Each half must pass MakeBot, which probably also accepts "strong" now, since the server's usage names strong too. I am adding a botsGiven flag instead of comparing against the default, because "normal" typed on purpose has to be told apart from no option at all. Only when the option is absent should main fill in the profile's level. Putting the profile lookup in main rather than in the parser keeps the parser pure and keeps its tests independent of the profile on disk.

The edge cases are in the split. "easy," leaves an empty second half. "easy,normal,strong" leaves "normal,strong" as the second half. MakeBot must reject both, so both fail with the full input echoed back. The new error text must name all three levels and the LEVEL,LEVEL form. The failure message in main has to print both entries. The usage text and the header comment need the new wording.

The tests should pin down several things. A single level must fill both chairs and set botsGiven, and "strong,easy" must map in order to right then left. With no arguments, the default must be normal with botsGiven false. The new error message should appear in full, and the two malformed comma forms must be rejected. In the embedded-link test, I give the two bots different levels, and I make only the second entry unknown, so that MakeEmbeddedLink is shown to check each chair on its own.